When a run with Cleanup enabled fails partway, whatever it already extracted stays in the target, and a full volume fills further with each retry. A failed run should leave the target as it found it, including putting back any user file that extraction set aside.

Today `created_paths` is a plain vector of paths, local to the try block in `run_unfurler`. `remove_extracted` runs only on success, so a throw from `extract_archive` or the launch skips cleanup. A bare path list also cannot describe a user's file that was renamed aside and must go back. So I am replacing the vector with an `extraction_record` whose entries pair a path with a kept name; I take an empty kept name to mean "the run created this". I declare it before the try, so the catch can undo it through a best-effort wrapper that swallows errors, because the run fails anyway.

This header follows along. It includes `extraction_record.h`, and `secure_fresh_temp_folder` takes the record and pushes `{folder, {}}`. That way the secured temp folder is still undone last. Tests should pin down that an elevated fresh folder is the first record, and that a failed run with cleanup on removes it.